On first start with an empty application directory, the start page appears. Opening a local database from it, by picking its catalog file through the local-database command, loads the catalog but leaves the start page on screen. The start page should go away once a database has been opened.

The start page shows when no usable database is configured, and a session built from a config with a valid CatalogDir never shows it. The gap is the path where the user starts empty and then opens a database by hand through cmd::LocalDatabase. The catalog probably gets opened, but nothing probably sets start_page_shown() back to false afterward. That check seems to happen only at startup. I'd rather hide the start page at the point where a catalog is successfully opened than in the command handler alone. That way an internet database or any later open route gets the same behavior. If the open fails, the start page should stay, so the hide has to run only on success.

The test starts a bare Session and asserts the start page is up. It queues a ChosenFile pointing at sample_database() + "/catalog.log" in the fake presenter and issues the command. It then checks that catalog() is non-null and start_page_shown() is false.